The vq command-line tool gives no control over how many threads an operation uses. On a shared build machine or in a batch script, users cannot hold a run to a few cores, and they cannot raise or lower the count for one run without editing their stored preferences. A user should be able to pick the thread count, 0 meaning one per core, for a single vq invocation. That choice should override the saved preference for that run only, and the results must be identical whatever count is chosen.

Today vq's main parses global options such as --quiet and --screen before the command and then calls into application start-up. Thread use is now driven by a stored "Threads" setting, which defaults to 0, meaning one per core. App initialisation applies it through parallel_set_threads right after prefs_load. On the command line that preference is the only knob, so anyone who wants a different count for one job has to change persistent state. I want a --threads N option parsed alongside the others.

Order is the key detail. If I call parallel_set_threads while parsing arguments, app_init_instance then loads preferences and resets the count to settings().threads, and the option silently does nothing. So during parsing I only record the value, in a local that starts at -1 to mean "use the preference", and I apply it after start-up succeeds, just before c->run. It only touches the parallel setting and not settings().threads, so nothing should be written back into the preferences and the override stays a one-run thing. I will still check that nothing else saves the thread count. Validation mirrors --screen. A missing value, a non-number, a negative value or anything above 64 gets a message on stderr and EXIT_USAGE. The range 0 to 64 is stated in the message, and 0 keeps the per-core meaning. The help text needs a line naming the default and noting that the result does not depend on the count.

Tests should cover the edge cases. --threads with no argument, with -1, with 65 and with text must each exit 2. --threads 0 and 64 must be accepted. A run with --threads 1 and one with several threads must give byte-identical output. A stored preference must be overridden by the option without being changed afterwards.